In high contrast themes, the text in the log label is drawn in the window-text colour while the label sits on the button face. When those two system colours differ, lines that are not selected can become hard or impossible to read. Unselected lines should use the text colour meant for that background.

TLogLabel::Paint fills the band of a selected line with COLOR_HIGHLIGHT and draws it in COLOR_HIGHLIGHTTEXT, which is right. Every other line gets COLOR_WINDOWTEXT. The label's background is probably the button face, like the panels and static controls around it, since the container handler returns a COLOR_BTNFACE brush. COLOR_WINDOWTEXT belongs with COLOR_WINDOW, though. In normal themes the two text colours are the same, so nothing looks wrong. Under high contrast they can differ, and the text can end up matching the background.

The fix is to pair the unselected text with COLOR_BTNTEXT. The panel caption and the container colour handler need the same change. I keep the selected path as it is. A test should switch on a high-contrast theme where the button-face, button-text and window-text colours differ. It should then check that unselected log lines use the button-text colour and that selected lines still use the highlight pair.